The sources aren't formatted consistently. Trailing comments don't line up, and some declarations wrap well short of the line width others use. Case labels, short bodies and continued expressions each come in several layouts. Reformatting the whole project to one style would make reviews and diffs cleaner.

The header for the song compiler is formatted inconsistently. The trailing comment on kFlamTicks doesn't line up with the one on kShortGateTicks below it. The in-memory compileSong overload wraps its parameters early, even though the whole list up to trackName fits on the first line, as it already does in the sink overload above it. The other sources have the same kind of drift: four-line one-statement bodies, switch cases spread over two lines each, and continuation lines with `+` or `:` at differing indents. I mean to run the whole project through one formatter configuration rather than fix files by hand. That way the style stays enforceable later.

This is purely cosmetic. No tokens change, so behaviour, the constants' values and the overload signatures stay as they are. The only check is that everything still compiles and the existing tests pass unchanged. A formatting check in the build is probably worth adding so the style doesn't drift again.